After Find All, the match markers stay at their old row positions when the rows being shown change. Deleting or inserting rows, sorting, filtering, or undoing and redoing such a step leaves markers pointing at the wrong rows, which misleads anyone reading the results. Find All markers should be dropped whenever the set or order of shown rows changes. They should stay when a single field or a row is edited in place, because positions are still valid then. Sorting should also leave no stale row selection behind.

Today the structural edits on CSVDocument report to the display in a fixed order. removeCSVRow, removeCSVRowsAtIndexes and removeCSVRowsInRange send rowsRemoved, refresh the ruler and call updateUI. The index-based removal also clears the selection. The insert variants send rowsInserted, the ruler refresh, a selection of the new rows, usually a scroll, and updateUI. setRowsArrayUndoable only reloads data and updates the UI. None of these paths touches the Find All markers, which the presenter keeps as plain row indices, for example 1, 3 and 4 after searching for "a". Once a row above a marker is removed or inserted, or the rows are reordered or filtered, those indices point at the wrong rows.

The single found hit is already forgotten when the shown rows change, so the markers should follow the same rule. I could try to remap each marker through the edit. That is easy for one insertion, but it gets awkward for index sets, sorts and filters. A fresh Find All is cheap, so I'll have every path that changes the shown rows tell the display to remove the markers first, before it reports rowsRemoved, rowsInserted or reloadData. That way, nothing repaints with stale markers. replaceCSVRowWithCSVRow and setStringValueToRowArrayWithColumn only send rowsChanged and keep their expectations. Rows stay in place there, so the markers stay.

setRowsArrayUndoable also needs to clear the selection. After a sort, the selected indices name different rows, just as they do after an index-set removal. Undo and redo of these operations probably go back through the same methods, but I need to confirm that for both directions. The redo case especially needs checking, since it has to drop markers from a Find All run between the undo and the redo. Filtering through setFilteredRowArrays must also remove markers. That path still needs a look to see where it notifies the display.

In the editing test, the expected logs gain a leading removeMarkers for every removal, every insertion and setRowsArrayUndoable. setRowsArrayUndoable also gains selectRows(). The two in-place edits stay as they are. A new find-replace test should run Find All over rows where "a" appears at 1, 3 and 4, then apply each change in turn. For undo, redo, sort, filter and removal it should check that removeMarkers is logged. For a field edit it should check that it is not.